When a reception run is killed before it writes its report rows, its act stays behind under its temporary name in the registry folder, or in that folder's "temp". No report row names it, so the start-of-press clean-up never finds it. The act is never ended, and one in "temp" is lost when the next press empties that folder. The next press should end each such act with a line saying the run broke before its report was written. It should keep an act from "temp" beside the others, tell the user where each act now is, and leave alone the act of a run still writing.

Today `CleanUpAheadOfRun` only calls `CleanUpBrokenRuns`, and that works from report rows. An act whose run died before any row was written has nothing pointing at it. It stays in its temporary form in the registry folder or its "temp", and the next press empties "temp". To reach these acts the constructor has to know the press's registry folder. I give it a `registryFolder` parameter that defaults to empty in the header, so that existing callers still compile. Those that should take part need to pass the folder, and which callers those are still needs a look.

The search itself comes from `UnendedActsIn` in the act-file code. It lists files with the temporary act suffix and skips any that a live run holds locked, since `ActFile` now flocks its own descriptor. It returns the names the acts were meant to take. I look in the registry folder and then in `folder.filePath(kTemp)`. For each act I ask `reports` whether `file_osh` names it, and if a row does I skip it, because `CleanUpBrokenRuns` already ends that act through its report. Other acts go to `EndActOfBrokenRun` with the line "Работа прервана: приём не закончен, отчёт в базу не записан". For an act from "temp" I pass a target of the same file name in the registry folder, so that it survives the emptying.

There are a few edge cases. A path longer than the column must not raise an error, so the parameter is cast to varchar(4000), and such a path then simply matches no row. An `ActFileError` on one act becomes a line in the result and does not stop the loop. The transaction is committed after the queries. Any other exception is swallowed in the constructor: the act is left for the next press and the run goes on.

I run this step after `CleanUpBrokenRuns`. If it ends anything, the user gets an informational message listing "Акт прерванного приёма: <path>" lines. When `BrokenRunsCleanedUp` holds a value, the same lines are appended so the new run's act reports them too. Tests should pin down several cases: a run killed before its rows has its act ended and moved out of "temp"; an act still locked by a running run is untouched; an act named by a report row is skipped; a very long path causes no failure.